Every entry point in the NX-compatible API is currently decorated with the same export macro as the library's own native functions, in this dictionary module and across the other wrappers. That leaves no way to control how the NX-named symbols are exported (linkage, visibility or calling convention) apart from the rest of the library. A host that loads the NX interface may need different treatment than the native exports get. The NX-named functions should be controllable on their own. With default settings, every symbol name and behaviour must stay the same.

Right now each user-dictionary entry point in this file is written as TONE_EXPORT, then the return type, then TONE_NX(stem) with its parameters. This covers LOAD_UserDict, UNLOAD_UserDict, their _EXT forms, the four UserConfig functions, GetUserDictLimit, the three CheckUserDict checks and the two GetDefUserDict name getters. The same TONE_EXPORT also decorates purely native symbols. In the qw wrapper, for example, qwwrapper_UNLOAD_UserDict_EXT sits right beside TONE_NX(LOAD_UserConfig). Since both kinds of function share one macro, nothing can be changed for the NX surface without changing it for everything.

The obvious shortcut would be to edit TONE_EXPORT itself, but that would also move the qwwrapper_ functions and any other native exports. Folding the decoration into TONE_NX does not work either. TONE_NX expands only the function name, and the return type sits between the decoration and the name, so a calling-convention or visibility keyword cannot live there. That leaves a separate decoration macro for NX-named functions. I will define it next to TONE_EXPORT, probably in tone_exports.h. By default it should expand to whatever TONE_EXPORT expands to, so a normal build produces the same exported symbols as before. Builds that need different treatment can then override only the NX one.

The change has to be applied consistently. In this file every TONE_NX definition gets the new macro, including the UserConfig group inside the #if !defined(TONE_QW_FAMILY) block. That group is skipped for the qw family because the qw wrapper defines its own handle-taking versions of those stems. Those qw versions are also TONE_NX-named, so they get the new macro too. The qwwrapper_-prefixed functions keep TONE_EXPORT, because they are not part of the NX surface. The same pattern carries over to the analysis functions (TextToPhoneme, TextToPron and the rest), to the stubbed playback functions and SetMemoryFuncPtr, and to DestroyWindow. The espeak side needs a parallel ESPEAK_NX_EXPORT for its ESPEAK_NX functions. Where a signature wraps onto a second line, the continuation indent has to be realigned to the longer prefix. In one case, TextToRuby, the whole signature now fits on a single line.

Declarations need a look. If any header declares these functions with TONE_EXPORT, and the two macros ever diverge in calling convention or linkage, the compiler will reject the mismatch. Every NX prototype should therefore move to the new macro along with its definition. I also need to check whether any .def file or symbol list assumes the NX names carry TONE_EXPORT's decoration. This matters mostly on Windows, where decoration affects the exported name.

The bodies stay exactly as they are. DictResult still wraps tone_userdict_load and tone_userdict_unload. GetUserDictLimit still maps kLimitSlots, kLimitSource and kLimitTarget to their constants and returns TONE_ERR_UNSUPPORTED for anything else. CheckUserDict_TargetNorm still rejects '<' and '>', and the two name getters still resolve against the voice data root or return kUserDictFile. Only the decoration in front of each function changes.

The tests should pin down that a default build exports exactly the same set of names as before. That means every TONE_NX symbol and every qwwrapper_ symbol, with no renames, no mangling changes and none dropped. A second build that overrides only the NX macro should change the NX symbols and leave the native ones untouched. A quick smoke call of each function, such as GetUserDictLimit with an unknown id returning the unsupported error, would confirm the calls still link and behave the same.